The analysis block decoder accepts a record whose sample-number word contains non-hex characters, as long as it starts with '%' and its checksum holds. Such a record is corrupt, and decoding should stop there instead of passing garbage onward as valid data.

DecodeAnalysisBlock walks each record in the reply. It stops at the first record that does not begin with '%' or whose checksum fails, and it returns that record's index as the count of good records. After that it parses four value words. Word 1, the four characters right after the '%', is the sample number, and it is never decoded because we do not keep it. So nothing checks that its digits are hex. A byte-sum checksum can still come out right when a character is corrupted, for example when two errors cancel. The record then gets through even though it plainly cannot be a real record.

The fix is to run the sample-number word through HexWordValue as part of the acceptance test and treat a negative result as a bad record. That fits the way the record is already rejected, and it uses the same helper that probably checks the other words. I leave the value itself unused. The test should build a block where record 0 is valid and record 1 has a non-hex character in positions 1–4 but a checksum that still holds. DecodeAnalysisBlock should then return 1.